When a module export runs, the host reports what it served and refused, but not how long it spent in its own callbacks. Time spent answering advance-state requests and redrawing progress gets counted as the module's time, which makes the module look slower than it is. The session should track and expose that host-side time separately.

Right now ProgressProc and AdvanceStateProc are static trampolines. They forward to the session through current_. ProgressProc swallows exceptions from progress_.Update. AdvanceStateProc returns AdvanceState's value, or kRequestRefused if reporting a refusal throws. Nothing is timed. Anyone measuring Start can only see the total wall time, so the host's serving and progress work is lumped in with the module. I want two running totals on the session, servingSeconds_ and progressSeconds_, and public getters so callers can subtract them.

I take a steady_clock reading at entry and add the elapsed time after the try/catch. That way the time is counted whether or not something throws. This is why AdvanceStateProc has to stop returning from inside the try. It needs a result variable, defaulting to kRequestRefused, that the catch leaves untouched, and one return after the accumulation. I bind current_ to a reference once, at the top, so both uses read the same session. steady_clock fits because it is monotonic, unlike system_clock. The header needs the two fields initialised to zero, plus the accessors. A test should check that both totals are positive after an export that calls both callbacks. It should also check that a refusal still returns kRequestRefused and still adds to servingSeconds_.